The meter screens build their check-box, field, indicator and group captions from static C-string tables, but each screen converts that text its own way. Some use a local `Utf8` helper and others call `QString::fromUtf8` directly. Table text should reach the screen through one shared conversion. Every screen would then treat it the same way, and one fix to how it is handled would apply everywhere.

In `CAnHuiZhongHeXingXi::controls()` the captions come from `kFieldDefs[id].caption` and `item.caption`. Each one goes through `Utf8`, and the field's hidden caption is built the same way with "值" appended. The Changsha, Jiangsu and AnHui read screens do the same work with either `Utf8` or `QString::fromUtf8`. So the decision about how table text becomes a `QString` is repeated in each file, and a screen can drift from the others. Several of these captions are also names the command line matches on. For example, a field named after its box by adding "值" only works if the box caption and `ownCaption` come out of the same conversion.

I'll route every table string through `screen::tableText`, next to the other `screen::` builders. I won't keep per-file helpers. A null or empty table entry is handled there, which probably matters for the AnHui read screen's optional group and header strings, but that still needs a look. Literal `QStringLiteral` captions stay as they are, because only table text changes. A test should check that a field's caption is still its box caption plus "值", and that the screen captions read the same as before.